Screen-reader users cannot tell what the controls in the serial ports window are. The detected-ports list and the COM fields are announced with no name or context. Each control should be read aloud with a meaningful name, and the list should also say what Use does with the chosen device.

Right now SerialPortsWindow builds lstDetected and the txtCom fields, wires the Refresh, Save and Cancel buttons, and then scales the form. Nothing connects a control to its caption for assistive technology, so a screen reader reaches a bare list or an unnamed text box. The other dialogs are getting the same treatment through the shared helper in ui/accessible_names.h, so I'll use it here too rather than calling setAccessibleName by hand. That keeps the caption-to-field rule in one place.

The list gets an explicit name, "Serial ports found on this computer", and a description of what Use does, and it is tied to `heading`. Each txtCom[i] takes its name from lblCom[i], which assumes the two arrays are the same size. I should confirm that before indexing. The naming has to run after the controls exist and before Refresh. A test should check that each COM field's accessible name follows its label and that the list carries the given name and description.